Several test files each carry their own identical helper that runs an external tool through a shell, captures its combined standard output and error, and reports the exit status. Three copies of the same popen loop are hard to keep in step: a fix made to one will be missed in the others. The tests should share a single implementation of this behaviour, and each test should keep asserting exactly what it asserts today.

In this file, RunTool is a free function. It calls popen on the command with " 2>&1" appended, reads the output in 4096-byte chunks with fgets, and stores WEXITSTATUS of pclose in status, or -1 when popen fails. The recall-tool test in GameLogBounds calls it twice, once plain and once with --json, and expects exit status 1 along with the "cannot be read" message. The RecallTool and KeepingEdges tests repeat the same body as a local lambda. The shared test harness already holds the replay helpers in velquara::test, so it is the obvious home. I will declare RunCommand in Harness.h with a comment that states the -1 case, and move the body unchanged into Harness.cpp. There it needs sys/wait.h and cstdio.

I could instead give the tools an in-process entry point, the way Replay does. That would change what these tests exercise, though. They check the real executables' exit codes and stderr output, so a shell run is the point. In this file, RunTool becomes test::RunCommand and the sys/wait.h include goes away. The cstdio include probably stays, and I need to check whether anything else uses it. The other two files can bind run to test::RunCommand so their call sites stay as they are. The tests themselves are the check: the same statuses and messages have to come through after the move.